Libraries created before the document key column had a unique index must keep releasing documents correctly. Releasing into such a library should still write whole documents, each with a key that differs from the others on that host, rather than failing or writing partial rows.

The release path probably counts on a unique index over the key column to catch a key that another station already took, and then picks a later key. Older libraries were made before that index existed. In those libraries the database raises no conflict, so whatever the code does on a collision will never run. I have to confirm that without the index a release neither fails nor leaves a document half-written, and that keys made in a row on one host still differ. Collisions between two stations in the same millisecond cannot be detected without the index. I accept that and note it in the test comment instead of adding a check before each insert.

The test needs a fixture helper, DropKeyIndex, that removes the index after setup. It releases RequiredValues three times and expects KFX_REL_SUCCESS each time. It then checks that TPEC has three rows whose neighbouring PEGUI keys differ, and that TBLB also has three rows, which shows each document was written whole.